Every envelope recomputes a value that depends only on the sample rate, and it does so inside the sparse control update that runs for each voice on every control tick. That value should be worked out only when the rate is set or changes. This keeps the per-voice hot path lean without changing how the envelope behaves.

Right now `Envelope::updateSparse` builds `perSecondFloor` as 1.0 / (5.0 * sampleRate) on every call. That is a division per voice per control interval, but its result changes only when `sampleRate` changes. `sampleRate` is set in exactly two places: the constructor, from `globals[0]` when that is positive and finite, and `prepare`, when the new rate is positive and finite. So I'll hold `perSecondFloor` as a member next to `sampleRate` and recompute it at the end of both. I could instead keep a last-seen rate and compare it inside `updateSparse`, but that only trades the division for a branch in the same hot spot.

I'll give the member a default initializer that matches the 44100 default. That way it is never out of step with `sampleRate`, even before any assignment. When `prepare` rejects a bad rate, it still recomputes from the kept rate, so the value stays consistent. A test should show that stage timing after `prepare` at several rates matches the old per-call result exactly. It should also check that an invalid rate passed to `prepare` leaves the timing unchanged.